The async file buffer tests only check that a tiny two-byte write goes straight through while a 1000-byte write is queued. Nothing pins the exact size where direct writes stop, so a shift in that boundary would go unnoticed. Handing a buffer to a closed async buffer through takeAndWrite is also never exercised. Both should be covered so these behaviours stay fixed.

The test LargeWritesAreQueuedAndPositionsMoveAtOnce writes "ab", puts 'c', and expects isIdle() to stay true before a 1000-byte write makes it false. Two bytes sit far below any threshold, so the test says little about where queuing begins. I will make the first write 128 bytes, the largest write the buffer makes at once. Together with put('c') it must still leave the buffer idle. The expected file contents then become that string plus "c" plus the thousand x's. I am choosing the boundary value itself rather than a larger "just over" size. The 1000-byte write already covers queuing, and an off-by-one that started queuing at 128 would now fail the idle check.

The closed-buffer checks at the end already cover syncData() and takeAndwriteSharedBlock() on a default-constructed kvfbuf_async. I will add takeAndWrite() with a freshly allocated three-byte array and expect 0. It probably takes ownership of the array, so the closed path should release it rather than leak it. That still needs a look in the implementation, and a leak-checking run would confirm it. No production code needs to change for this. It is a coverage tightening alongside similar additions in other tests.